The bridge test that checks a full volume reports "No space left on device" fills a 64 MiB in-memory volume by writing 80 MiB through the FUSE mount. That makes the test slow and heavy for what it checks. I want the fixture to mount a much smaller volume. The no-space error and the df total should be checked against that smaller size, so the check stays quick and still meaningful.

Right now the fixture registers memfs and mounts it with whatever capacity memfs defaults to, and the test comment says that is 64 MiB. AFullVolumeSaysNoSpace runs dd with bs=1M count=80 to overflow it. It then expects df -B1 to print 67108864. Pushing 80 MiB of zeros through the bridge on every run is wasteful. I plan to give memfs a set_capacity call and have SetUp set 8 << 20 before the bridge starts and the volume mounts, so the size is in place when the mount happens. Shrinking the memfs default instead would silently change every other user of memfs. Setting it per fixture keeps the choice visible in the test.

The test then writes count=10, which still overflows 8 MiB. It expects 8388608 in the df output, which is 8 << 20 exactly, so a mismatch between the set size and the reported size fails loudly. I also need to check that set_capacity persists across mounts in the fixture, or is reset, so later tests see a consistent size. In parallel, the MountSession::stop unmount path now leaves a forced, stuck mount for fuse_session_unmount to detach.